Atomic file saving has rough edges. A writer killed mid-save leaves a temporary file beside the target forever. Saving through a symbolic link replaces the link with a plain file instead of updating the file it names. A read-only target gets overwritten anyway. When a save fails, callers learn only that it failed, not why. Saves should follow links (chains and dangling links included) and keep the links intact. They should refuse read-only targets and non-regular files such as pipes. They should clean up stale leftovers on the next save and report the cause as a standard error code.

The existing test for unusable targets only checks that `WriteFileAtomically` returns false for a directory and for a path under a missing folder, that the folder is still a directory, and that nothing extra appears. That is all a caller gets: a boolean. Before building on this I need to read how `AtomicFile` currently picks its temporary path and performs the final rename. My guess is that it puts the temporary file next to the literal path it was given and renames over it. That would explain the link problem, because renaming onto a symlink's path replaces the link itself.

First I want `AtomicFile` to carry the failure cause as a `std::error_code` that compares against `std::errc`. A directory target gives `is_a_directory` and a missing parent gives `no_such_file_or_directory`. A read-only target should give `permission_denied`. The rename would succeed there anyway, because it depends on the directory's permissions rather than the file's, so I have to check the target's writability before creating anything. Otherwise a "protected" file gets silently replaced. For a link that ends at a FIFO, I want to refuse with `operation_not_permitted` after inspecting the file type, without ever opening the pipe. Opening a FIFO for writing would block, and replacing it would destroy it. The test checks that the pipe is still a FIFO afterward.

Second, link handling. I plan to resolve the path step by step, reading each link and interpreting relative targets against the directory that holds the link, until I reach a non-link or a name that does not exist. A dangling link resolves to the file it would name, so writing through it creates `real/new.mst` and leaves the link in place. The temporary file then lives in the resolved file's directory, which keeps the rename within one file system, and the final rename targets the real file. A loop has to end in `too_many_symbolic_link_levels`. I could take that from the kernel's ELOOP on open, or cap my own resolution loop. Either way the error reported must be that one. I also want the resolved temporary location exposed through `TempPath()` so the test can confirm where it lives.

Third, stale leftovers. A process killed by SIGKILL runs no destructors, so cleanup cannot rely on the writer itself. The next writer has to recognize temporary files belonging to the same target and remove them. The risk is deleting a temporary file that a live concurrent writer is still using. So recognizing "stale" probably needs more than a name pattern, for instance an advisory lock held while the file is open, or an embedded PID checked for liveness. I need to decide which one after reviewing the naming scheme. Only files clearly tied to this target should be removed. Unrelated files in the folder must stay.

The tests pin these cases down. For the kill case, I fork a child that opens an `AtomicFile` on `mix.wav`, writes a block of 1 << 20 bytes, signals through a pipe, and pauses. The parent waits for that byte, kills and reaps the child, and asserts that two entries exist, proving a leftover really is there. A fresh `WriteFileAtomically` must then leave exactly one file containing "new". The child uses `_exit` so no gtest teardown runs twice.

The permission test chmods the target to read-only for everyone and expects the contents to be unchanged with no extra entries. The link test covers a relative link, an absolute link to a link, a dangling link and a two-link loop. It checks that every link is still a link afterward. The unusable-targets test now counts three entries, since the pipe and its link join the folder.